Capture treats a stretch of time in a text, such as "from 1793 to 1794", "between 1795 and 1799" or "1793-94", as if it were a single date or two separate dates. The end of the period is lost. Scanning should recognise a period as one date that has an end. Accepting an event, whether one at a time or with accept all, should store that end with the event. An end that cannot be read, or that falls before the start, should be refused with a clear reason. A point in time should still be saved with no end. The proposed event name should drop the whole period phrase from the clause.

Today CaptureSession::acceptEvent reads only the start date. It fits it against dates already in the project and then builds the event with EventDate, EventDateStr, sources, places and actors. CaptureFields has no slot for an end, so nothing reaches EndDate. The scanner also split "from 1939 to 1945" into two points, as its old expectations show. Now that the scanner returns periods with a filled end, the session has to carry that end through. I mean to add an end text field to CaptureFields and the AcceptResult values InvalidEnd and EndBeforeStart.

I want to check the end before anything else touches the project. An empty or blank end means a point in time. Otherwise I read it with the project's date environment. It fails as InvalidEnd if it does not read, and as EndBeforeStart if it compares earlier than the start. Both returns happen before SameDateExists, so a bad end never advances the date or writes anything. There is one subtle case. When the start collides with an existing event, the fitting can push CaptureDate to a later minute. For a one-day period that can leave the end behind the new start. There I clamp the end to the fitted start rather than refuse, because the user never entered anything wrong. Accept all goes through the same path and takes each found date's end. So the field-building helper from FoundDateFields has to pass the end along, and frmText has to fill, clear and read its end field and show the two messages.

The session test should pin down several things. It should check both refusals and that nothing is committed after them. It should check that accept all stores "1795" with end 12/31/1799, which shows a year runs to the end of its last year. It should check that a point in time gets a null EndDate, and that only one row has an end. The naming test should confirm that "1795 and 1799" and "1793-94" are cut out of the proposed name whole.